Pictures that carry an embedded colour profile show the wrong colours. A JPEG, PNG or TIFF saved in Display P3, as many phones and Macs produce, has its stored numbers displayed as if they were sRGB, so saturated colours look dull and shifted. The loader should honour an embedded profile and hand back pixels as sRGB would show them. Pictures with no profile, or with an sRGB profile, must come out exactly as they do today, bit for bit. Otherwise the program quietly misrepresents the colours of common photos.

Today DecodeWithPlatform checks the leading bytes and passes the data to DecodeJpeg, DecodePng, DecodeGif, DecodeTiff or DecodeWebp. Each decoder returns a DibBitmap of the raw stored values. No decoder looks for an ICC profile, so a P3 picture's numbers are shown as sRGB numbers. The fix has two parts. Each format has to pull out its embedded profile bytes, and then the decoded bitmap has to be converted to sRGB using that profile.

I want the conversion in a single place. DecodeWithPlatform keeps a byte vector for the profile. A small lambda, inSrgb, takes the decoded picture, calls ConvertToSrgb(picture, profile) and returns it. Each format fills the vector however suits it. I could convert inside every decoder instead, but that repeats the same step three times and ties the colour management to each library's decoding loop. For PNG I don't touch DecodePng at all: PngColourProfile(bytes) reads the profile straight from the file bytes before decoding. That keeps the PNG path as it is and keeps chunk handling out of the libpng callbacks. GIF has no profile mechanism and goes through unchanged. WebP also goes through unchanged for now, even though WebP files can carry a profile. That is worth a later look.

For JPEG, libjpeg drops APP2 markers unless asked to keep them. So jpeg_save_markers(&info, JPEG_APP0 + 2, 0xFFFF) has to be called before jpeg_read_header, or the profile is gone by the time I ask for it. After the header is read, jpeg_read_icc_profile puts back together a profile that was split across several APP2 segments. It returns a malloc'd buffer, which I copy into the vector and release with std::free, so cstdlib is needed. If the profile is absent or malformed the call returns false, and I leave the vector empty rather than failing the load. The copy and free happen straight away, before CheckPictureSize and its error path, so nothing is left allocated if the size check throws. The setjmp error path needs another look, though. If libjpeg bails out from inside jpeg_read_icc_profile, I need to be sure nothing is leaked.

For TIFF, TIFFGetField with TIFFTAG_ICCPROFILE gives a length and a pointer that libtiff owns, so I copy the bytes out while the file is still open. I read the tag for the first page after the size check and before the raster read, so it belongs to the same directory the raster comes from. TIFFReadRGBAImageOriented already converts to 8-bit RGBA, so the profile applies to those values. A TIFF whose profile describes something other than RGB, such as CMYK, is a case ConvertToSrgb has to reject gracefully.

An empty vector must mean no change at all, and an sRGB profile should ideally be recognised and skipped too. That is how untagged and sRGB-tagged files stay identical. Out-of-gamut P3 values have to clip, not wrap.

The tests should pin this down. An sRGB-tagged JPEG must match its untagged twin pixel for pixel. For P3 fixtures, both a JPEG and a PNG, each holding a red patch and an orange (200, 100, 50) patch, I sample both patches. I compare them, within 3 per channel, against values worked out independently from the published sRGB transfer curve and the linear P3-to-sRGB matrix. Red must stay at 255 because it clips, and the orange's red channel must rise above 210. That shows the conversion really happened and isn't a pass-through.